Running `create` on a work file (.vxw) throws away the chords that the file already holds and generates new ones. Chords that were checked or edited by hand get lost. A work file used as material should keep its chords. New ones should be made only when it holds none, or when the user asks for a chord setting such as interval, chord set or sensitivity. Help should explain this rule.

The create subcommand takes `--interval`, `--chord-set` and `--sensitivity` into createFlags and passes the flags to RunCreateCommand. Those options have defaults, so RunCreateCommand cannot tell a user who typed the default 1/4 interval from a user who typed nothing. That means it has no way to decide whether to keep a work file's chords. I'm not comparing the values against the defaults, because asking explicitly for the default should still count as a request. Instead I set createFlags.newChords here from CLI11's `count()` on those three options. The create code then needs to honour newChords for .vxw input. MIDI input always gets new chords, and so does a work file that has no chords. That part of the logic probably belongs in the create code and still needs checking. I'll also add a footer to the create help that states the rule.

A test should create a style from a work file with no chord options and check that the output reports the chords as kept. It should also check that a work file written from that run lists the same chords. A second run with interval 2/1 and newChords set should report chords "found", and its chord list should have a 1:1 change but none at 2:1.